Opening a table file reads the size line twice: once to decide that it is a table, and once more, in a different way, to get the row and column counts. A line with tabs or leading blanks can pass the first check and then give other numbers. The size a table opens with should be exactly the one that was accepted.

Today read_table_file calls is_table_size_line, which splits the second line on runs of blanks and tabs and checks for two positive numeric fields. It then parses the line again on its own, using leading_number on the text up to and after the first space found by indexOf. That split only knows single spaces. With a leading blank, or a tab before the first space, it can read different fields than the ones the check accepted. The fix is to have the check hand back what it parsed: table_size_of_line returns an optional pair of rows and columns, and is_table_size_line becomes a thin wrapper, so its other callers keep working.

In the reader I call it inside the existing try, so an overflow still turns into Failed. An empty result becomes NotATable, and a report title also leaves it empty. Then declared_rows and the column count come straight from the result. A test should open sizes such as " 2 3" or "2\t 3" and expect 2 rows and 3 columns.